Loading a table file currently reads the whole file onto the heap before parsing it. On a large archive, the loading step then holds every table's full bytes in resident memory on top of the parsed data, and the benchmark's memory figure, measured against the total size of the table files, suffers for it. Loading should use less heap memory and stay at least as fast. Error behaviour and messages must not change, including for files that cannot be opened or read.

Right now Table::LoadFromFile opens the file, calls readAll into a QByteArray, checks for a read error, closes the file and passes the bytes to LoadFromBytes. Every table file therefore sits on the heap in full while it is parsed. Each failure branch clears the fields and metadata and builds the same "Cannot read the table file" message from the path and errorString, and that logic is copied twice. I want to map the file and wrap the mapping with QByteArray::fromRawData. That copies nothing, and the pages the reader has already passed can be reclaimed from the page cache. I'll fold the failure handling into a single lambda so the open failure and the read failure behave exactly as before.

Mapping can fail, and a zero-size file cannot be mapped, so in those cases I fall back to readAll, and the read-error check applies only on that path. The wrapped bytes are not owned, which means nothing may hold on to them after the unmap. Because of that I send the mapped case to a separate entry point, detail::ReadMappedDataPacket, and keep the fallback on LoadFromBytes. I still need to confirm that the mapped reader copies every string it keeps, and probably that the scanner and expat paths never retain the buffer. The unmap happens only after parsing has returned. Tests should check that a mapped load and a byte load of the same file give identical tables, that an empty file still loads or fails the same way it does today, and that unreadable files keep the old message.